Each Windows handle kind in the tool has its own hand-written owner: a store wrapper with a public store_ field, a certificate context holder, and manual free calls on CNG and CryptoAPI handles in PFX import. Store opening and committing should go through one consistent owning-handle style, so cleanup is uniform and harder to get wrong.

Today OpenUserStore writes the result of CertOpenStore straight into StoreHandle::store_ and checks that field against nullptr. CommitStore passes store_ to CertControlStore. StoreHandle is a non-copyable class whose destructor calls CertCloseStore. Callers reach into store_ directly, while certificates already use a holder with get() and Reset(). The pfx_key code frees NCrypt and CryptoAPI handles by hand. The header is gaining unique_resource.h, so I'll drop StoreHandle and take a UniqueCertStore in both function signatures.

In OpenUserStore I use store.Reset(...) rather than assigning. If the caller passes a store that already holds a handle, the old one is probably closed first instead of leaking. The result comes from the wrapper's bool conversion. I still need to confirm that this conversion is true exactly when the handle is non-null. CommitStore becomes store.get(). The callers in the certs, link-cert and unlink-cert commands switch from store_ to get(), and CertificateContext becomes UniqueCertContext. A test should check that a missing store with mayCreate false still fails with ERROR_FILE_NOT_FOUND, and that a commit after a deletion still persists.